Catalog messages 60 and 61 have placeholders that do not appear in number order, and no test checks what these messages say once they are raised. The existing tests only guard the stored texts against edits. I want a test that pins the finished text of both messages, so that callers know which order to pass the arguments in and a regression in substitution gets caught.

The catalog tests today check the messages the library raises and pin every text with digests: a 16-bit one per message and a 64-bit one for the whole table. Those catch a change to a text. They say nothing about how a text reads after its placeholders are filled in. Messages 60 and 61 are the odd ones because their placeholders sit out of number order. A caller could reasonably pass the target and the distribution in either order, and a digest would never notice the sentence coming out wrong. I want an end-to-end check that goes through the real raise path, vaThrow with Korvo2Catalog[0] and the numbered text, and catches the korvo::rt::Exception. That means including both raise headers.

I'll write a small helper that raises and returns what(). If nothing is thrown it returns a marker string, so a failure shows up as a readable mismatch rather than a crash. The test passes the command number and two strings in the order the placeholders appear. It expects the whole sentence with the integer written out and the trailing newline. I'll use distinct values such as "endpoint-3" and "dist-42" so that a swap is obvious in the failure output. I'm not changing the formatter itself here. This only pins the behaviour callers rely on.